The Details toolbar button, the "now playing details" menu item and Ctrl+D in the play list do not reliably open the movie details dialog. All three should open it for the movie that is loaded, or, when nothing is loaded, for the first selected list entry. When there is neither, nothing should open. Users expect these three controls to show information about the movie they are looking at or have picked.

Today TB_detail and the MNI_mnowdetail action are bound through the command tables to Command::Details, and the list key handler turns ListKeyCommand::Details into runCommand(Command::Details). The window never builds a TFfdetail itself, so what happens depends on the command handler. It probably leaves Details unhandled or cannot open the dialog, because it lacks the pieces the dialog needs: the play list, the prompts, the player state and a parent window.

I will give the form a TB_detailClick slot. It reads the list from listContext and takes currentIndex only when playerFlags says a movie is loaded. Otherwise it falls back to list.firstSelected(). It returns early when there is no list context or when the target is outside 0..count. It fills NowPlayingInputs from flashControl, using -1 and an empty string when no control exists. Then it shows a non-modal TFfdetail parented to the form. The button, the menu action and Ctrl+D all route to this slot, and I drop the two Command::Details table entries so nothing fires twice. Routing everything to one form slot is simpler than giving the command handler access to the window and the prompts.

The test should pin three cases. With nothing loaded and nothing selected, clicking the button creates no TFfdetail child. With only entry 1 selected, Ctrl+D on lv_listview1 shows b.swf in EDT_path. After double-clicking entry 0 to load it, the menu action shows a.swf, so the loaded movie wins over the selection. I find the dialog with findChildren and delete it between steps.